The master-bus engine tests each repeat the same two steps: they skip when the build has no master section, then build an engine app by hand. That is noisy, and it is easy for a new test in the group to forget the skip. One test in the group, the not-a-number clip check, does not skip at all, because the clip applies in both builds. Its name suggests it needs the master section when it does not. I want the skip written once for the master-bus group, and the clip check grouped with tests that run in every build.

Right now, VolumeMetersAndClip, EqualiserRespondsAtItsBand and CascadeMatchesBandAfterBand are plain TEST cases in the MasterBus suite. Each one opens with an `if constexpr (!profile::kMasterSection) GTEST_SKIP()` and then calls `MakeEngineApp()` to get `app`. NotANumberBecomesZero sits in the same suite but has no skip, so it runs in both builds. That fits the code, since it only fills `mixLeft`/`mixRight` with NaN, -NaN, HUGE_VAL and 0.5 and expects 0, 0, 1 and 0.5 back. The trouble is the suite name: it files a build-independent test under a feature that only the full build has.

I'll make MasterBus a fixture derived from EngineTest. EngineTest probably already supplies `app`, and the other test file's SincVoice and LinearVoice fixtures use it the same way. The fixture's SetUp does the master-section skip once, and the three tests become TEST_F with their preamble gone. A template over a bool, as in the voice fixtures, would be overkill here: only one side of kMasterSection has tests, so a plain struct with a single check is enough. I keep the skip message "the earlier build has no master section" unchanged.

The NaN test can't stay under MasterBus. Once MasterBus is a fixture, it would inherit the skip and quietly stop running in the earlier build. Mixing TEST and TEST_F under one suite name also fails in gtest. So it moves to the Transport fixture, renamed TheBusClipTurnsNotANumberToZero so the name says what it checks. I still need to confirm that Transport is an EngineTest-based fixture with no skip of its own, and that the new name doesn't clash with an existing Transport test.

A GTEST_SKIP in SetUp keeps the test body from running, so the three master tests behave as before in each build. They just no longer build the app themselves. To verify, I'll run the suite under both profiles. In the full build, all master-bus tests should pass. In the earlier build they should be reported as skipped, while the clip test under Transport runs and passes in both.